The sales record menu's print submenu lists "Приходный кассовый ордер...", but choosing it in the main window does nothing. The other print documents and the four report items under "Отчеты и графики" are equally inert. Users need the cash receipt order (ПКО) to print for the current sales order from the main menu, the same way it can be printed from inside an order. More broadly, the print and report items should be reachable from the window's code, so that each document and report can be hooked up as it is implemented without rebuilding the menus.

In `MainWindow::buildMenus`, every record menu keeps four of its actions in the `prihItems_`, `salesItems_`, `productsItems_` and `clientItems_` arrays: add, change, delete, and a print item (the journal, or the price list for products). The command dispatcher walks those arrays and connects each action to its command. The remaining print entries are created with `addItem` and the returned action is thrown away. That covers the invoice, the Счет, the Счет-фактура, the ПКО and the order cards under sales, the product card, and the client card. The four report items under `mnuReports` are also dropped. Once the menu is built, nothing holds these actions, so nothing can connect a slot to them. That is why the ПКО item stays dead even though the cash receipt code now exists to fill one in.

I want to wire the main-window ПКО item to the new receipt printing, so I need the `QAction*` for it. I could find it again afterwards with `findChild<QAction*>("mnuSalesPrintPko")`, since `addItem` receives the object name. But a string lookup fails quietly when a name is misspelt. It would also be the only action in the window reached that way: `mnuSettingsFirm`, `mnuSettingsCurrency` and the help items are already plain members assigned from `addItem`. Putting these actions into the record arrays doesn't work either. The arrays are fixed at four slots and mean "what the dispatcher offers", and a document print is not one of those commands.

So I store every one of these actions in a named member, declared in the header beside the settings and help members and initialised to `nullptr`. That gives thirteen members. They cover two purchase prints, five sales prints, the product card, the client card and the four reports. Only the ПКО gets a handler now, connected in `connectCommands` to `documents::mnuSalesPrintPko`. I am keeping every member anyway: it costs one assignment each, it keeps `buildMenus` uniform, and the other documents and reports can later be connected in the same spot without touching the menu code again. The menu text, object names, order and separators stay exactly as they are.

One ordering constraint matters. `connectCommands` connects to `mnuSalesPrintPko`, so `buildMenus` has to run first. If it doesn't, the connect gets a null sender, Qt only prints a warning and the item stays silent. The existing loop already asserts that each array entry is non-null, which suggests the call order is right, but I still need to confirm it in the constructor. I am not adding an assert for each new member. Only one of them is used, and its connect is an explicit line that a test can check directly.

The order dialog has its own print menu with a ПКО entry, `mnuPrintPrih`, and it needs the same fix. That belongs to the dialog's own menu building, where the `item` result can be connected inline to `documents::printPrihFromOrder`. Nothing in the main window is involved there.

A test should build the main window and check that each of the thirteen members is non-null. It should also check that each one's `objectName` and text match the entry it was made from. Triggering `mnuSalesPrintPko` should call the receipt printing path for the selected sales order. The untouched items should keep their current behaviour, so triggering them must not fail.